Some C++ binding sources wrap lines inconsistently. A few statements run past the width the other lines keep to, while others are broken early or awkwardly. The files should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

This is formatting only. The statements stay the same and only where they break changes. In this file, the `indexes` assignment in `learn_constraints` breaks inside a long subscript chain. It reads better if the right-hand side moves to its own line after the `=`, with `.attr("tolist")()` kept on that line. The `from_json` lambda registration in the `PYBIND11_MODULE` block puts the name and the lambda on one line. Once the call is split across lines, the name and the lambda should each get their own line. The `label_share_rule` module has the identical `from_json` block and needs the same treatment. Other binding files also have long calls and string literals that need rewrapping, and a short function body that should sit on one line.

I will not touch any tokens, string contents or argument order. Breaking lines inside C++ expressions does not change what they mean. Adjacent string literals still join into the same text. The check is that the files build as before and the existing tests still pass. Nothing new needs to be tested.